Today the running client can only start a world from a connect file handed over by a browser. Users want to open another world from the File menu, either by choosing a connect file on disk or by typing a world's details. They also want to open a searchable chat history that is kept across sessions. Both should be reachable from the menu, and the history also from a keyboard shortcut.

The command header gives each menu item a numeric id beside the CMD_FONT_FIRST..CMD_FONT_LAST range, which ends at 4366. It also has a CommandKind enum that decideCommand maps ids onto. There are no ids or kinds for opening a connect file, for a "Connect to" dialog, or for the history window. I'll add CMD_OPEN_CONNECT_FILE, CMD_CONNECT_TO and CMD_HISTORY at 4368–4370. That keeps them clear of the font range and of the 4609 edit commands. I'll add matching kinds ShowHistory, OpenConnectFile and ConnectTo before Exit, and none of them take a value.

Other code then has to follow. The COMMANDS table needs the menu texts, which are Windows-1252 with 0x85 as the ellipsis. decideCommand has to map the ids. runCommand in the Qt frame needs handlers that start a new client process with the chosen or written connect file. The menus need the history item to carry Ctrl+H as a window shortcut. A test should check that each new id decides to its kind whether or not the world has started, since none of the three is gated on worldStarted.